The row reader reports a refused row as a plain string that is empty when the row is accepted. That is easy to misread, and it differs from how other parts report failure. Reading a row or a line of filled cells should give an explicit refused-or-accepted result that carries the reasons. Callers should no longer have to check for emptiness.

Today ReadRow and ReadFilledCells return std::string, and the empty string means accepted. Every caller has to know that convention. The CSV reader uses yet another one: a bool plus an out-parameter for the problem. A shared Refusal type from infotable/refusal.h gives one shape that can be tested directly. Inside, the Refusals collector hands back an empty Refusal when it holds no text. The per-field readers such as ReadCusip, ReadAmount and ReadCode then give a Refusal too. That lets AddIf fold them in instead of passing const char* reasons around. I could keep strings and just document the convention, but the field readers already disagree about how they signal failure. One type ends that.

The header no longer needs <string>. It now includes cell_line.h in place of clipboard_text.h, where Cells probably now lives. Callers of both functions have to switch from empty() checks to testing the Refusal. Tests should pin down three things. An accepted row gives no refusal. A refused row's text still names each column and its cell, joined by "; ". An empty required amount is still refused.